When a warning's own text contains "; ", adding or removing another warning corrupts the status. The joined warning gets split apart into fragments, so fragments can be dropped or reordered. Warnings should be added and removed cleanly whatever text they quote.

Right now addWarning and removeWarning rebuild the warning list by splitting status.warning on "; " with splitWarnings. They then erase or append the entry and join the list again. The joined string is lossy. A warning that quotes a device name or an error message containing "; " comes back as several parts. After that, removeWarning(warning) cannot find the exact entry, and addWarning's dedupe misses it. The cause is that the joined text serves as the source of truth. I could escape the separator, but any encoding still leaves the display string doing double duty.

Instead I keep the warnings as a member vector, warnings_. Every change goes through one setter that stores the vector and derives status.warning via joinWarnings. That means every place that now writes status.warning directly has to use the setter. Those are the reset in startListening, finishLaunch's launch.warnings and the reset in finishStoppingPipelines. Otherwise warnings_ drifts from the status. splitWarnings becomes unused. A test should add a warning containing "; ", add and remove another, and check that the original survives intact and that removing it clears the status.